The client module has no way to add user-defined fields to clients. Users who need to keep extra client data end up overloading unrelated fields or keeping it elsewhere. Users want to set up their own client fields from the Clients menu. They also want to see and edit those fields on the client card's "Прочее" page, search on them on the search page, and see them as columns in the client list. Only users with the right permission should be able to change the field setup.

Today the client form's header declares no menu item for field setup. It has a tsOther page but nothing on it, and it keeps no record of any dynamic controls. The card, search page and list are all fixed at build time. The client update statements in the data module's usqlCust are used exactly as loaded. I need a "Настройка полей..." action on the Clients menu, enabled by granted(1033), that opens a fields dialog. It also needs a pair of routines: one builds the label and edit controls for each user-defined field, and one frees them.

Because the fields can change while the form is open, the controls must be rebuildable. So I keep customFieldControls_ as guarded QPointers, so widgets already deleted elsewhere don't dangle. I also keep customFieldColumns_ for the list columns the last build added, so freeing removes exactly those. The edits go into a new QScrollArea, scrlboxOther, since the number of fields is open-ended. The "Прочее" tab stays hidden until fields exist.

The update statements need the fields' columns added. Patching the live SQL each time would stack columns on every rebuild. Instead I save the modify and insert SQL once, right after the data module is created, and regenerate from that base each build. On the search side, each edit's object name is the column, and non-empty text becomes a "containing" condition. The new dialog must also count as modal for the alarm check. Tests should pin down repeated rebuilds leaving no duplicate columns or controls, and empty search text adding no condition.